When the list behind this form cannot be read for the chosen date, the form still opens as an empty window, and closing it brings a second error message. A list that cannot be read should leave the window unopened, with only one message.

Today `showForDate` only sets `DTPcker1` to the day and shows the form modally. The list is read later, in `formActivate`, through `openForPickerDate`. So a read that fails only happens once the window is already up. The user gets an empty window, and closing it brings a second message. I want `showForDate` to call `openForPickerDate` before `ui::showModal`. If that read fails, probably by throwing, the window never opens.

Every activation must still re-read the list, for example after the entry window closes. Only the first activation of a showing should skip the read, because the list is already fresh. I'll track that with a member flag on the form class, set after the read succeeds. A scope guard clears it when the modal returns, so a showing that never activates cannot suppress the next real read. `newWorkShift = 1` still runs on every activation. Tests should check three things: a failing read gives no window and one message; a normal showing reads the list exactly once; later activations re-read it.